Dropping files from a file manager onto the main window loses the first file, so dropping a single file does nothing at all. Also, the questions a drop can raise probably appear while the drag is still in progress, which can stall the drag source. Every dropped file should be handled, and its questions should appear only after the drop has completed.

EvDropFiles builds the path list with `while (files.Next())`, but LDroppedFilesIterator already stands on the first path when it is built. The first Next() therefore moves past that path before it is read. I will loop GetCount() times instead, reading GetPath() first and calling Next() after it, so the first entry is kept and the loop never reads past the end. The next problem is that DropPaths may ask questions that run modal loops. RunWhenNoModal only waits for other modal windows to close; it does not wait for the drop to finish. So I will post the work through LRunLoop::Post and wrap RunWhenNoModal inside that, so the drop handler returns first. Because the post runs later, the dialog may be gone by then, so the closure checks IsDestroyed() before doing anything.

A test should do a real drag with the pointer, from a GTK source that offers text/uri-list. It should cover a single file and several files. It should then read the text of the alert that appears, to confirm that every path arrived, the first one included. The test should also confirm that the drag source finishes its drag, meaning it does not hang.